When the 2-D/MMR decoder is fed its input in small pieces and stops on a coding fault, Feed can report a wrong count of bytes taken. It can even report more than it was handed. Callers rely on that count to know where the rest of the stream starts. Feed should never claim more than the piece it was given, and while decoding goes on it should report the whole piece as taken.

Once decoding has stopped, Feed returns the bytes read in this call, `p - data`, minus the whole bytes still held in the bit accumulator, `count >> 3`. That is only right if every held bit came from this call. Take a run of zeros after a row: in pieces, the decoder cannot tell them from EOFB until more input arrives, so it keeps them across the piece boundary. If the next piece then shows a fault, `count >> 3` can exceed `read`. The subtraction is on `std::size_t`, so it wraps to a huge value. The bytes from earlier pieces were already reported as taken by earlier calls and cannot be handed back. So I clamp: `read - min(read, count >> 3)`. That is simpler than tracking which piece each held bit came from, and no caller could use that extra detail anyway.

For the tests, the `Decode` helper should check every call's return value. While the decoder is not finished, it must equal the piece length `n`. Once it is finished, it must be at most `n`. I add an MMR case to the fault table: after `row1`, eight zeros, then a 1 and a run of ones. It expects one line delivered and the fault at bit 31, which is exactly the held-zeros situation.